When a conversion starts only after some seconds of play, pausing saving does not work reliably. A PauseSaving from the window, or a pausesaving command from the movie, is undone as soon as the start delay's bookkeeping runs again. A pause given during the delay is dropped once the delay ends, and a pause given after it lasts only until the next step. Saving should stay paused from any pause until its matching resume, whether it comes before or after the start. A resume given during the delay must not begin saving early. Without this, output contains material the user asked to leave out.

At present ApplyStartCondition, when StartConvertingMode is 1, assigns SavingPaused from whether AudioBytes is still below SoundBytes(DurationBeforeStartConverting). It does this on every call. One flag therefore carries two meanings: the start delay has not yet passed, and the window or the movie has asked to pause saving. Each assignment overwrites the other. Once the delay has passed, the assignment writes false, which wipes out any pause from PauseSaving or kvn_cmd_capture_pausesaving. During the delay it writes true, so a ResumeSaving there does nothing. A pause given there is forgotten when the delay ends.

The fix I want is to stop ApplyStartCondition writing the flag for the delay. The delay becomes its own condition, computed from StartConvertingMode and AudioBytes, and SavingPaused belongs only to the window and the movie. A step then keeps nothing if either holds. Another option the code suggests is to write the flag only once, when AudioBytes crosses the delay boundary, or to save the window's pause in a second variable and restore it. Both keep the two meanings in one place and depend on getting the ordering right. A condition derived from the sound clock cannot go stale.

Other code needs the same view. TakeStep checks SavingPaused to decide whether to keep sound and frames and whether to return a clock of -1. It has to use the combined "keeps nothing" test. SoundWanted limits the request to the delay's remaining bytes, and it caps the request at the stop duration only when saving is active. That cap should also use the combined test, so a paused or still-delayed run does not cut its request to the stop length. The movie-controlled case still needs ApplyStartCondition to set SavingPaused to true before the movie's first command. That is a genuine pause of saving, so it stays.

The edge cases to cover are these. A pause after the delay must hold until its resume. A resume inside the delay must start nothing. A pause inside the delay must still hold after the delay ends, until a later resume. A movie that controls its own capture and pauses saving after the delay must behave the same way. In each case nothing may be saved while AudioSeconds is at or below the delay.

For the tests I am adding a table-driven case in this file. Each row sets StartConvertingMode to 1 with a 1 s delay and a 1 s DurationOfConverting. The progress callback issues the window's PauseSaving or ResumeSaving at chosen sound times and records SecondsSaved. It notes the first AudioSeconds at which more was saved while saving should be held. Held means either inside the delay, or between a window pause and its resume. The test expects no such moment, expects every command to have been issued, and expects about 1 s saved in every run.

The third row needs a movie that sends commands. That movie setup is already written out inline in TheMoviesOwnCommands, so I am moving it into a helper, MovieCommandsTask. The helper writes a 70-frame tone movie, enables FSCommand, and stops by frame number at 60. TheMoviesOwnCommands will use it too. The new row's movie starts capture in frame 0, pauses saving in frame 35 and resumes in 45. With the delay, frames 25–34 and 45–59 should be kept, which the test also expects to total about a second. The new code needs std::map and std::vector, so I am including them.